When the session ends, whether by SIGTERM, SIGHUP, SIGINT or the desktop's log-out, the program should end cleanly even in the middle of a rip. Today Ctrl+C is not handled that way, and an open rip is not stopped first. The rip should be cancelled so its output files are left whole. Open dialogs should end first. Then the exit sequence should save the settings and the placement, write the log, and return code 0.

Today OnSessionEnd refuses further modal dialogs, runs RunExitSequence at once, and then calls ui::EndOpenModalDialogs. So the exit sequence runs before the callers of those dialogs have finished. A rip window has not yet saved its placement, and a rip's threads may still be writing. Also, only SIGTERM and SIGHUP are caught. SIGINT needs a handler too, and probably a way for the desktop's log-out to request the same end. The fix stops any CRippingProgressDlg through a cancel path, as its Cancel's Yes does, so the current file is closed whole, only shorter. It then stops playback, the poller and the worker before the dialogs close. That way a refresh waiting on the match chooser is cut short rather than given an empty choice.

If no dialogs are open, the exit runs immediately. Otherwise I don't want to block, so I reuse the signal timer. A new sessionEndWait_ counts down from kSessionEndWaitTicks. It runs the exit once the open modal dialogs are empty, or when the counter reaches zero if some dialog refuses to end. Tests should send each signal mid-rip, in the first track, between tracks and in the last track, for both WAV and MP3. They should check that the rip did not finish, the log ends with the exit lines, the settings are saved, and every output file is whole.